When a file is loaded while another program keeps rewriting it, the loader is only tested against writers that change the file's size or replace it. A writer that overwrites the same number of bytes in place, or one that writes through a shared memory mapping, is not covered. Such a writer could leave the area showing a mix of two versions that the file never held. A load under such a writer should either show exactly one version the file really had, or fail with the usual "file changed" message and leave the area as it was.

The test fileChangingWhileLoaded starts a writer thread that changes the target file as fast as it can while the user loads it repeatedly. The existing rows cover a file that grows, one that shrinks and grows back, and one that is replaced by a rename. For each load it checks one of two outcomes. Either the message box says "Load failed", which is allowed only for the shrinking case and only with the `changed` prompt, and the area must be untouched. Or the bytes read must be something the file really held: one of the three whole versions for "replaced", or a prefix of `full` for the growth cases. None of these writers keeps the size fixed, so a size check alone would catch them all.

Two new writers stress the case where size gives nothing away. The "rewritten" writer opens the file once and pwrites a 1 MiB buffer at offset 0, alternating between two same-size versions. Each write still updates the file's stamps, so the loader can notice the change from metadata or from re-reading. The "mapped" writer maps the first 1 MiB with MAP_SHARED and memcpys the two versions into it in turn. Once the pages are dirty, later stores through the mapping probably move no stamps at all, so only reading the content again can show that it changed. I keep both rows because they probe different detection paths, and a loader that trusts stamps would pass the first and fail the second.

To make the writers meaningful, the initial file must be one of the two same-size versions, built with distinct seeds so that every line differs between them. The check for what was read becomes exact equality with either `sameSize[0]` or `sameSize[1]`. A prefix check would be wrong here, since a torn read has the right length but mixed content. I close the descriptor right after mmap, which is legal because the mapping keeps the file referenced. If mmap fails, the thread returns without counting any changes. I still need to see whether the test's requirement that changes actually happened will then flag that run instead of letting it pass quietly.

Refusal now has to be allowed for the in-place rows as well as for "shrinks". The loader cannot always take a consistent snapshot of a file that is being rewritten under it, so failing with the `changed` prompt is a correct answer. Any other prompt is still reported as wrong, and so is a refused load that altered the area.

The loader itself probably needs work to meet this. It likely has to detect the change after reading, by comparing stamps and, for the mapped case, by re-reading or checksumming the content. Then it retries or refuses. That code lives elsewhere and still needs a look. What the test pins down is that no load ever shows bytes the file never held.